When a command-line conversion is killed outright, for example by a batch system, the destination is left holding a cut-short output under its real name. A later step can easily take that file for a finished one. Command-line runs should leave the destination untouched until ffmpeg has converted successfully. Only a complete output should ever appear under the destination's name. A destination that is a device or a pipe is still written directly. A leftover from an earlier killed run should be cleared only when it is plainly the user's own plain file. The windowed converter keeps writing the destination as its script says.

Today ConvertFile builds the converter script with job.destination as ffmpeg's output. PrepareRunFiles takes the destination's lock and then returns. RemoveOwnOutput can clean up after a stop or failure that this program sees. A run killed outright never reaches any cleanup, though, so whatever ffmpeg had written stays under the destination's name. Cleanup after the fact cannot handle that case. The only fix is for ffmpeg to write under another name and have that file take the destination's place once conversion has ended well.

I will put the hidden file beside the destination, named through PartialOutputPath with the program's suffix. Writing it into the private work directory and copying it afterwards would need a copy, and possibly a move across file systems. That would no longer be a single rename, and a kill during it could again leave a partial destination. If the destination is a link, I resolve it with FinalName first. The partial then sits beside the file the link leads to, and the final move replaces that file rather than the link. Stat decides whether a partial is used at all. It is used only when the option is on and the destination is missing or a regular file. Nothing could take the place of a device or a pipe. WrittenPath returns the partial path when there is one and the destination otherwise. That path goes into the script, and it also joins the eight-bit check, since ffmpeg has to receive it too.

The partial file should be made only after every check has passed and while the destination's lock is held, so that no other run can be writing the same partial. For this reason m_strPartialPath is cleared before the work starts and set again only on success. A refusal then never causes this run to remove something it did not make. If the partial resolves to the source file, the run is refused. A leftover is removed only when ReadHead shows a regular file that the user owns and that others may not write. Anything else is refused as not the user's alone. MakeOutputFile creates the file exclusively and does not follow links, and it returns the file's identity. MoveOver will later check that identity before renaming. If any step fails, the run files are removed and RemoveOwnOutput is called.

Other changes are needed to match. DialogOptions gets the partial-output option, and the command line should set it. Finish needs PlacePartialOutput, with CannotPlaceOutput reported on failure. Cleanup after a failed run must probably remove the partial as well. I also need to check what happens when the lock status is something other than Locked. In that case the path stays set and the script already names the partial, but no partial file has been made yet.

Tests should cover the following. The script names the partial path while the destination stays untouched. No partial is used when the option is off or when the destination is a device. A linked destination gets its partial beside the link's target. A leftover that belongs to the user is replaced, while a foreign or group-writable one is refused. A partial that is the same file as the source is refused. A partial path that cannot be passed to ffmpeg is refused.